Identification controls draw a caption, but the caption-box lookup used for design rendering and tests does not handle them, so their text gets no caption box. Add support so their caption is located and drawn centered with mnemonics shown, matching how they appear at runtime.

CaptionBox walks through a chain of qobject_cast checks: toolbar buttons, then labels, and so on. For each recognized widget type it fills a TextBox_ with a rect and alignment flags and returns true. IdentificationControl is not in that chain, so it falls through and gets no caption box. The fix is another branch that uses the control's own CaptionRect() with Qt::AlignCenter | Qt::TextShowMnemonic. I also need to include the idbox header. I take the rect from the control itself so the layout logic lives in one place and is not copied here. Order matters only if IdentificationControl is a subclass of one of the types checked later, such as Label. I should check that. Putting the new branch before the Label branch keeps it safe either way.

The design test list is gaining TableSelectionPanel and BlackjackTableObject. Those composites probably contain identification controls, so their rendered snapshots should now show the centered caption text. The tests should pin that down.